When a download or upload replaces an existing file by writing a partial file and renaming it over the destination, the replaced file can end up in a different group than it had. That happens when the folder's default group, or the setgid bit, gives new files a group other than the one the destination had. Ownership is already preserved for remote owners, but group is not checked on either side. A replaced file should keep its group. Where a rename would change it, the transfer should write the destination in place.

Today the replace path works the same way on both sides: create a partial file next to the destination, fill it, and rename it over. Locally, `local_target` stats the destination and records `exists` and `mode`. It only picks `Way::Replace` for a regular file with one link that is owned by `geteuid()`. `create_partial(path)` opens the partial with `O_CREAT | O_EXCL` at 0666 and hands back its name. An empty name means the folder refused, and the caller then falls back to a plain `sftp.get` in place. Remotely, `start_partial` opens the partial, reads `st_uid` through `file.stat()`, and discards it when the existing target's uid differs. Neither side looks at the group.

The cause is that the group of a new file comes from the creating process or from a setgid parent folder, not from the file being replaced. Files in the same folder can already differ in group. After a rename, the destination silently carries the partial's group, which can change who may read it. The owner check catches the analogous uid case on the remote side. The group case is the same problem and deserves the same answer.

I follow the existing pattern: learn the group the partial actually got, compare it with the target's, and decline the partial when they differ so the caller writes in place. I choose this over chown-ing the partial to the old group. A chgrp can fail for a user not in that group. It would also need its own error handling on both sides, and on SFTP it means another round trip with its own permission quirks. Declining is already a supported outcome, and the remote side already does it for owner changes.

Locally, `Target` gains a `gid` filled from `st.st_gid`. `create_partial` takes the whole `Target` instead of the path, because it needs both `exists` and `gid`. Right after a successful open it calls `fstat` on the descriptor. That is more reliable than guessing from the folder's setgid bit. If the fstat fails, or the target exists with another group, it closes, unlinks the partial and returns empty. The caller in `download_body` must pass `t`. Remotely, `RemoteTarget` gains a `group` object from `st_gid`. `start_partial` keeps the whole attrs from `file.stat()` and checks uid and gid together, removing the partial quietly on a mismatch. One open question: some servers may omit `st_gid` and leave it None. If both sides are None the comparison still holds, but that is probably worth a look.

While here, `has_errno` converts with `PyLong_AsLong`. That can overflow and leave a Python error set, and it also treats a -1 error return as a value. I compare through `equals` against an `nb::int_(value)` instead, keeping the validity and `PyLong_Check` guards.

Tests should pin down the following. Locally, a destination whose group differs from what a new file in its folder would get, for instance under a setgid folder or when the destination was chgrp-ed to a supplementary group, keeps its group and inode after a download, and no partial file remains. When groups match, the rename path is still used. A missing destination still uses a partial regardless of group. Remotely, a stubbed SFTP whose partial stat reports a different `st_gid` leads to an in-place upload and removal of the partial. `has_errno` should answer correctly for a huge integer errno without leaving an exception pending.